Loading a document whose records hold an enormous number of distinct character formats lets a std::length_error escape from the format table. Load code expects archive errors, so such a file should fail as an ordinary corrupt-or-unsupported archive with a clear message, not with a stray standard-library exception.

In CTextItem::LoadRecord, when a record carries its own format, I copy GetFormat(), let CCharFormat::Load read over it using walk.mode and walk.rules, then hand the result to SetFormat. SetFormat probably interns the format in a shared table of distinct formats. When that table reaches its size limit it throws std::length_error, which escapes LoadRecord as a type the load path doesn't expect. Only a file with many millions of distinct formats gets there, so it is really a bad-input case.

I catch std::length_error only around SetFormat and rethrow it as ArchiveException with kBadIndex and the message "too many distinct character formats". Callers already deal with ArchiveException, so that is the right place to translate. Catching at a higher level would also sweep up unrelated length errors. That needs <stdexcept>. The walk.running.Handle() branch stays as it is. A test should force the table past its limit during load and check that an ArchiveException with kBadIndex comes out.